Finding where data lines begin is unreliable in two ways. A line with no digit at all can be taken as the start of the data just because some pattern happens to read it, so a header line may be treated as data. The pass that strips the text around numbers may also decide on a different start line than the detection pass did. That can leave header lines in place or edit them. The data should begin at the first line that holds a digit and either lies past the layout's header or is read by a pattern. Both passes should agree on that line.

DataStart walks the lines from the top and returns the first one it accepts. It accepts a non-empty trimmed line when either of two things holds: the line sits at or past the layout's header (numbersStart, used only when dataLines is positive) and contains a digit, or any row in kPatterns reads it. The second branch does not look for digits at all. A header line with no digit can therefore end the header if a pattern accepts it. This could happen because the number check is more lenient than "has a digit", for example with special words. The comment above the function says the header is made of lines with no number, but it also names the first line that a pattern reads as a start, so it describes this branch.

I want one rule: a line ends the header only if it has a digit, and then either it lies at or past the layout's header or a pattern reads it. The digit test becomes the outer gate, and the pattern probe only helps lines that the layout would otherwise call header, such as "y=0.5" or a quoted "1,085.2" that the layout alone would skip. The explicit empty check is no longer needed, because an empty line has no digit. I will pull the pattern probe into a small local lambda so the condition reads as one line. Since Reads probes on a copy of the state, calling it costs no side effects on the caller's state. I will rewrite the comment to match.

The second problem is in RemoveAroundNumbers. It calls DataStart with the `state` it then threads through row.read for every line. That state probably does not match the fresh state that detection starts from. For instance, it may already have seen lines, which would change how ReadIndexColumn judges firstIndex and lines. Passing StateOf(layout) instead gives the same starting state the layout implies. The start line then depends only on the text and layout, and the line loop keeps using `state` as before. I still need to check that the detection side really builds its state with StateOf(layout), so that both calls see identical inputs.

Separately, the file keeps its own IsNumber wrapper around ParseDecimalFloat returning Ok. I will drop it in favour of IsDecimalFloat, which probably lives alongside ParseDecimalFloat, so that every reader here uses the same test as the rest of the project. That covers ReadNumberWithUnit (including the glued unit case), ReadTimeStamp, ReadBracketIndex, ReadTypeSuffix, ReadQuotes, LocaleNumber and ReadIndexColumn. I need to confirm that IsDecimalFloat means exactly "parses with Ok status". If it is stricter or looser, every pattern's acceptance shifts, and with it DataStart.

Edge cases to think through: a digit-free line after the header still does not start the data, which matches the new comment's intent. A line inside the header with digits that no pattern reads stays header, as before. A file with dataLines of zero has header 0, so any line with a digit starts the data, and the pattern probe never decides anything. Whitespace-only lines are skipped either way.

Tests should cover several cases. A file whose header contains a digit-free line that a pattern would read must place the data start at the first real number line. An Octave-style or C-array header must still be skipped. "y=0.5" and a quoted locale number in the header region must still start the data. Finally, RemoveAroundNumbers must edit exactly the lines the detection pass counted as data, with the header left byte-for-byte intact.